`zqtrain-cli extract FILE INDEX -o OUT` writes over OUT without any checks and takes no backup. A mistyped OUT can therefore wipe out a full train data file, the input FILE itself, or something that is not a regular file at all. Extract should only write to a ".zqt" path that is not FILE and is not a train data file. It should refuse anything else before writing, and its help text should say so.

Right now `run` parses INDEX, reads FILE with `readTrainList`, and range-checks INDEX with a single `index < 0 || index >= list->count()` test. It never checks OUT. Because extract keeps no backup, any of these mistakes is permanent: naming a train data file, naming FILE itself, or naming a "something.zqt" that really starts with "TRDT". The other write commands (build, the in-place save, convert) need the same checks. So I'm putting them in one shared `outputAllowed` in OutputTarget rather than adding stat calls to each command. Extract passes FILE as its only input and sets the single-train-only rule. That rule refuses a name without ".zqt", and `outputAllowed` also refuses a non-regular or unwritable target, a target that is the same inode as FILE, and an existing ".zqt" that starts with "TRDT". A target that doesn't exist yet is fine as long as its folder is writable.

The check runs before `readTrainList`, so a bad OUT is reported against the target even if FILE is also bad. I'm also pulling the negative-INDEX case out as a usage error, since it is an argument mistake and doesn't depend on FILE. The remaining range check only compares against `count()`. The help text now mentions `list` and spells out the refusals. Tests should cover each refusal: the name lacks ".zqt", OUT is FILE through a different path, a TRDT-headed ".zqt", a folder, and a negative INDEX. Each should leave OUT untouched.